Once a delta is flushed, the blocks that reads already decompressed while it was pending get fetched and decompressed again. This happens both when the flush computes its statistics and on the first reads afterwards, even though the uploaded sidecar holds exactly the same bytes. The extra range reads are wasted, and chunk views handed out before the flush stop pointing into the cached block. After a flush, the blocks already in memory should serve the sidecar directly.

While a delta is pending, reads decompress its stored blocks into the DeltaCache block cache, keyed by the pending object's identity. The flush uploads those blocks as a sidecar under a different identity. Nothing connects the two keys, so every block is a cache miss for the sidecar. The flush's statistics pass pulls slabs for blocks already in memory, and later reads do the same. I want the flush, once the sidecar is written and read back, to make each cached block of the pending delta a block of the sidecar too, sharing the same bytes. I plan a DeltaCache::share_blocks(from, to, count) that shares only entries already present and leaves the rest to load. It is noexcept because a cache hint must never fail a flush that has already succeeded. DeltaAllocator needs an identity() accessor so the flush can name the pending key. The count is probably the allocator's next_block_id. Re-keying blocks one at a time would be fussier, and decompressing the uploaded data again is exactly the cost I want to avoid.

The test writes three x chunks and one y chunk that close block 0, then a second y chunk that leaves block 1 for the flush, and reads x chunk 1 while pending. The flush should issue exactly three GetRange calls: the trailer, the footer, and the slab of block 1, which was never cached. After that, every read of x and of y chunk 1 costs zero range reads. The resolved x chunk must keep the same data pointer as before the flush.